The idle main menu now plays a demo match: two computer players fight without anyone at the controls. Over that match the screen says nothing, so a passer-by cannot tell it is a demo and not a stalled game, and does not know how to get out of it. A demo should announce itself where a watched match already shows "WATCHING", and should say that any key returns to the menu. The network-panel key must leave the demo like any other key instead of toggling the panel.

drawNotices today returns early unless the match is paused, has waited past WAIT_NOTICE_MS for the other player, is being watched as a spectator, or has the network panel line to show. A demo match is none of these. Its kind() comes back as Kind::DEMO, ahead of the watched and network checks. So nothing is drawn over it. I'll add a demo flag next to watched and include it in that early-return test. That way the notice text is loaded lazily for a demo too, the same way it is for the other notices.

For placement I'll reuse the watched layout exactly. "DEMO" goes at f.below(452.0f) in the same 22-unit warm colour as "WATCHING". "any key: menu" goes underneath at f.below(470.0f) in the smaller pale text. The two cases can't both be true because kind() returns a single value, so the rows never collide. I could put the demo notice in the pause slot instead, but a demo is closer to a spectated match, with nobody playing, so it belongs in the same spot. The header comment of the file needs to mention the demo case as well.

The hint "any key" has to be true. In symbolDown, NET_PANEL_KEY currently toggles netPanelShown and returns, which would swallow that key during a demo. It needs to be skipped when the kind is DEMO. The application also has to keep the key that ended the demo from reaching the menu on its repeat or release. That work is elsewhere. The application test should pin down that a key, F3 after a wreck, a pad button, and the match's end each return to the menu. It should also check that nothing is kept and no choices are changed.